The benchmark runs the program and several reference programs, and when no D-Bus session bus exists, Qt's accessibility bridge makes D-Bus launch one. The program under test already prevents this for itself, but the reference runs still pay that startup cost. Timings should compare like with like.

The bench's main function prints the machine's core count and load average. It then builds a Bench from the program list and three absolute paths, and calls measure. Any environment it sets before that is probably inherited by the processes it launches. The program under test already stops Qt's accessibility bridge from having D-Bus spawn a session bus. The references don't, so on a machine without a session bus each of their runs probably includes that launch. That skews the comparison against them.

I could handle this per reference, but setting DBUS_SESSION_BUS_ADDRESS to "disabled:" once in main, before the Bench is built, covers every child uniformly. Passing 0 as the overwrite flag to setenv keeps a real session address if the user already has one. That way I only cover the missing-bus case and leave existing setups alone. I need cstdlib for setenv. A test should check that a launched child sees the variable when it was unset beforehand, and that a preset value survives unchanged.